A conversion run can only attach sound to an AVI or other video file if it first records the movie's sound into a WAV file and then hands the writers that file plus a byte range. That extra pass is roundabout. It also cannot work when the sound is still being produced while frames are written. The writers should take the movie's sound frame by frame as the conversion plays it, or take it from a WAV file when that is the source. A short read from a live source should not be treated as the end of the sound.

Today `AviWriter::Open` takes an `AviAudioSource`: a `WavFile` pointer sitting at the start of its data, plus `startOffset` and `endOffset`. It checks `Format()` for null and for a zero `blockAlign`, `avgBytesPerSec` or `samplesPerSec`. It seeks forward by the start offset, keeps `audioBytesLeft_` as the range length, and primes `lastReadBytes_` with the chunk size so the first frame reads.

`WriteAudio` then reads at most the remaining bytes. It stops for good after the first read shorter than a chunk, and the `lastReadBytes_` guard keeps it from reading again after that. `CreatePart` writes the audio stream's `length` in advance from `audioBytesLeft_ / blockAlign`. `VideoFileWriter` carries the same WAV-and-offsets logic in its `State`. The whole design assumes the sound already exists in full, in a file, with a known size.

I want the sound to come from the movie as it plays during the run. The runner will hold the sound per frame and feed the writers through a common `SoundInput` interface. That interface offers a format by reference, the format extra bytes, a `Read` that reports the count through a reference, and a `Growing()` flag. A WAV-backed implementation still covers the file case. The seek to the start offset and the clamp to the end offset probably move into it, so the writers stop knowing about byte ranges.

I could keep `AviAudioSource` and add a second path for live sound. That would double the state the writers have to track. Narrowing both writers to one interface is simpler, and the offset bookkeeping belongs with whoever knows the range.

In the AVI writer this means several changes. `Open` validates `sound->Format()` directly; there is no null format any more. It keeps the same three zero checks and the same rule of whole samples per frame, rounded up, for the chunk size. `audioBytesLeft_`, `lastReadBytes_` and the seek all go away. `WriteAudio` always asks for one full chunk. That keeps the rule the header now states: at most one frame's worth per frame at the output rate, so a sound longer than the frames is cut.

The end condition is the subtle part. For a file, a short read still means the sound is over. For a growing source, a short read only means the rest has not arrived yet, so `audioUsedUp_` must not be set. The torn-sample trim after the read stays as it is.

Because the total length is no longer known when a part is created, `CreatePart` stops setting `sound.length`. I still need to check that the AVI stream header ends up correct, probably by fixing it up when the part closes. `VideoFileWriter` gets the same swap: `s.input` and `s.inputFormat` replace `wav`, `input` and `wavLeft`. Its `QueueSound` reading logic needs the same growing-versus-finished distinction. The runner drops its recorder and `Recording` state in favour of the per-frame sound pass.

Tests should use a fake `SoundInput` and pin down four things. A format with zero `blockAlign`, `avgBytesPerSec` or `samplesPerSec` fails with the stream-format error. A non-growing source that runs short writes the whole samples it has and then writes no more audio. A growing source that returns short or empty reads keeps being read on later frames. A read longer than the samples in a frame never yields more than one chunk per video frame.